The storage-API test file has a test for child-id lookup and device existence that sits among tests about attribute identifiers and echo buffers. It checks the scripted test double's traversal more than the interface contract. We want this file to stop carrying that test and stay focused on what it is meant to cover, without weakening the rest of the suite.

The StorageApiInterfaceTest.ChildIds test builds a small tree on ScriptedStorageApi: c0 as the root, d0 and a0 under it, and d1 under a0. It then checks several behaviours of GetChildIds. A leaf yields no ids. Calling it twice into the same set collapses duplicates. Filtering by PhysicalDriveAttrNameType reaches d1 through a0. Filtering by CtrlAttrNameType returns c0 itself. It also checks that DeviceExists treats "" as present and rejects an unknown id. These are claims about how the scripted double walks its tree, not about attribute naming, so the test fits poorly beside AttributeIdentifiersTest and EchoBufferTest.

I plan to drop the whole test and leave the neighbouring tests as they are. Before I do, I need to confirm those traversal and existence behaviours are asserted somewhere else. If they are not, the recursive type filter and the self-match case would go unchecked. The device-tree builder tests probably exercise child discovery and association through the same API, but that still needs a look. The file's includes, such as <set>, may also be left unused, so I should check them. The last thing left to verify is that the file still builds and its remaining tests pass unchanged.